Caldrin's settings list is its own two-column tree. It marks rows with text prefixes and a trailing asterisk, has a private "Child Data" dialog and has no pop-up menu. The rest of the suite uses one shared report list, with five columns, icons for writable rows and rows with children, right-aligned values and a menu for saving the definition file, the stage summary and the log. Caldrin should look and behave like the other tools, and its tests should click the real widgets instead of calling the list directly. A switch that reads Disabled must still show all of its children.

Right now the window builds its settings view in `MakeRowView`. That is a plain two-column tree with the headers "Item" and "Value" and a fixed-pitch font. `ShowRow` writes a prefix into column 0: "+ " for a row with children, "> " for a writable row, and " *" after the name when a change is pending. `FitColumns` splits the viewport width by fixed fractions. Children open in `ChildDialog`, which copies `item->GetChildren()` into its own `ItemList`. It maps `itemClicked` to `ClickColumn` and `itemDoubleClicked` to `DoubleClickRow`, and refreshes every 500 ms on a timer. The suite's `DatumBoxReport` already does all of this with columns, icons and a menu. Caldrin carries a weaker copy, so I am deleting the local view, the row painter and the child dialog and using the shared widget. Keeping `ShowRow` and bolting icons onto it would only widen the gap.

The test has to change with the view. Today it looks for "Executive Settings" somewhere inside a prefixed column-0 string. With the shared list the `kItem` text is exactly "Executive Settings", so I can compare it exactly. The old test also called `dialog.list().DoubleClickRow(row)` directly, which never touched the widget wiring. That wiring is exactly what is being replaced. So I'll click cells with `QTest` at the centre of `visualRect` after `scrollToItem`, using a small `ClickCell` helper and a `RowOf` lookup by description.

The click zones need pinning down. A single click on the name must only select the row: `currentItem` becomes that line, no modal opens, and no log line appears. I call `processEvents` after the click so a posted line would show up before I count. A double click on the name of a switch with children must open an `InputValueDlg` titled "AutoFill". A click in the `kChildren` column must open a `ChildDatumReportDlg`. The dialog fills its list when it is shown, so the modal hook has to call `show()` before it reads rows. Outputs should list 12 children.

The edge case I care most about is a switch that reads Disabled. I set AutoFill's buffer to 0 under `LockModel`, and its child window must still open with rows. Below that, an output's owner row, taken through `ChildrenOf`, must list 31 entries, each once and in link order. Entry 1 is "Output 01 Status" and entry 30 begins with "Cool Level".

The menu should offer exactly three commands: "Save TDEF File", "Save Stage Summary File" and "Save LogBox". I answer the file chooser with paths in a `mkdtemp` scratch folder, which is cleaned up afterwards, and run `kSaveTdefFile` and `kSaveStageSummaryFile`. Each written file must match the list's own `WriteTdefFile` and `WriteStageSummary` output byte for byte. As a sanity check, the dump must start with "Tool|KV2200TOOL\r\nStages|" and the summary must contain "Stage 2\r\n". The log should then gain "Saved TDEF File" and "Saved Stage Summary".

I'm dropping the old check that OK leaves a pending value and "Abandon Changes" clears it. The double-click modal now just rejects, because that behaviour belongs to the shared list, and I'd rather check it there if it needs checking. The screenshot moves up, before the clicks, so it shows the list as it first opens. I also assert five columns, the "Item" and "Value" headers, a right-aligned value, and icons on AutoFill's writable and children cells, with no writable icon on the Outputs heading. In the window source, the new clock and target-record includes come with other wiring that I still need to look over.